Removing unreachable items from the store happens all at once. On a large store that one pass holds the event loop for as long as it takes, and the window freezes while it runs. I want the same clean-up to be able to run a small slice at a time from the event loop. Once finished, it must leave the same survivors and the same removed count as the all-at-once pass. It must cope with items being made, connected or removed between slices. It must also stop cleanly if the store is swept at once, cleared or destroyed while it is underway.

Today Data::RemoveDisconnectedItems walks the store, keeps what is reachable and removes the rest in one go, returning how many items it removed. Data already has a change-watcher hook in Remove, and Connect dispatches connection events. Nothing in the store, though, lets a sweep spread over several event-loop turns know what changed in between. A pass split into slices without that knowledge would be wrong. It could remove an item that gained a connection to a followed item after the marking passed it. It could also hold on to an item that was removed before its turn came.

My plan is a sliced sweep object that marks from the kept roots a bounded amount of work per slice. Its RunSlice takes a deadline and what is probably a minimum amount of work, and returns true when the cycle is done. The store tells it about changes through a sweep watcher. Data::Connect reports new connections, so an item tied to something already followed gets followed too. Data::Remove reports items about to go, so the sweep drops any pending reference to them. I could run the sweep on another thread instead, but the store is driven from one thread with synchronous event dispatch, and I would rather not bring in locking. I could also restart the marking whenever the store changes, but on a busy store that might never finish. Hooks keep the marking incremental. Items made during a cycle are simply kept for that cycle.

The cycle also has to end when something else changes the store as a whole. Data gets AbandonSweep, which clears the watcher pointer and tells the watcher to abandon the cycle. Data::Clear and the destructor call it. An at-once RemoveDisconnectedItems must end a running sliced cycle too; I still need to check where that hook goes. After an abandon, RunSlice should report done and Running should be false. Otherwise the sliced sweep would follow pointers into a store that no longer holds those items, or one that is gone. Other files change along with this. The main window will probably start sweeps from the event loop, and the store bench gets longest-slice figures measured against the at-once sweep.

The tests use a small fixed store: a hub user with forty links to stats, plus forty loose links with their own stats. First I sweep one copy at once and another slice by slice with nothing changing, and require identical survivors and an identical removed count.

Then I sweep a third copy while changing it after every slice. For the first hundred steps, new users and links are made and must survive. On even steps from 20 on, a loose link still present is connected to the hub, and that link and its stats must survive. On steps 1 to 19, one of the hub's own links is removed while it waits to be followed. The remaining l20 to l39 and their stats must still survive. Odd loose links such as gl1, and gs39, whose link is never tied to the hub, must still go.

A second test pins the lifecycle. Start returns true once and false while a cycle runs. The cycle finishes from the event loop, with 80 removed, which is the forty loose links plus their stats. After a slice has run, each of three things ends the cycle: an at-once sweep that returns 80, Clear, and resetting the store. After each one, Running is false, and after the at-once sweep and the reset RunSlice also reports done. I also rewrap a few over-long lines in this test file to the line width.